The natural terrain view has no way to look straight down at the front range or to shape where its divide runs. The divide always wanders on its own. Users want a top view, reachable from the natural terrain panel as well as the View menu, in which they can drag or draw the divide's course.

Today the natural terrain panel offers sliders, the water checkbox and a new-seed button, but nothing that switches the sketch view to a plan view. The main window is gaining a checkable Top View action in the View menu plus handlers that set the model's divide course. The panel should offer the same toggle right beside the other terrain controls. I'll add a checkable QPushButton named topViewButton to the form, with a tooltip, and connect its clicked signal to a new topViewToggled(bool) signal. I'm using clicked rather than toggled so that only the user's click is reported. The window probably syncs the button's checked state itself, and that programmatic change must not come back as a second toggle. This matches the window's "triggered, not toggled" convention.

The header needs the topView member and the signal. The window wires that signal to its own topViewToggled slot. The test should check that triggering the menu action leaves the panel button checked and the view in top view. It should also check that a dragged handle becomes one "Divide Course" undo step, and that Reset becomes enabled afterwards.